The printed profile report for this form shows only the total number of unanswered items. It does not say which scales have unanswered items. A clinician reading the printout needs to see which scales are incomplete so they can judge how reliable each score is.

At the moment, `receive` copies the scores, total and unanswered count from the incoming `ParentProfile` into `m_values`. `reportData` then builds a `ProfileReportData` from the clinic, the examinee, the total unanswered count, the print mode and the box text. Nothing about per-scale gaps reaches the report. The profile probably already carries a per-scale unanswered breakdown (`unansweredInScale`), so I copy that through alongside the other fields and then add a line to the report data.

I'd rather not widen `ProfileReportData::fill` with another argument. That would touch every caller. Instead I keep `fill` unchanged and set an `incompleteScales` field on the result afterwards. The text comes from a shared helper in `ProfileWindowParts` that takes the father flag, since the scale names likely differ between the father and mother versions. The report data struct and the helper need adding, and the report template has to render the new field.

The helper should probably return an empty line when every scale is complete. A test should pin that down, and also check that a scale with unanswered items is listed under the correct father or mother name.